Records rendered ahead into memory lose the knowledge of whether all their fields fit. Today a record counts as overflowed if its characters contain an asterisk, so any record holding a legitimate '*' would wrongly get a conversion diagnostic. The sigma record is also taken as "whatever is left" after the transmission rows. I want each prepared record to carry its own fit status and to be read back by its own width, so diagnostics follow exactly the records that failed.

RecordText now appends records back to back into a shared string with no separator. Its report_conversion_error does nothing, because the writer later re-detects failure with has_starred_field, a search for '*' anywhere in the record. That couples correctness to the assumption that no value ever renders an asterisk, which is fragile. On the reading side, prepared_energy slices the string by L * width for the transmission rows and hands the whole remainder to the sigma channel. That only works because sigma is last.

I'll record the fit status explicitly. After each record, write_record appends one marker byte, all_fit. report_conversion_error, which is called right after the offending record, overwrites that trailing byte with field_too_wide. back() is safe there because a byte was just appended. I prefer this to a parallel vector of flags because RecordText holds its text only as a reference to a std::string, and ComputedEnergy carries exactly that string between threads. A byte in the stream needs no change to that plumbing.

Reading back needs a small reader. RecordTextReader::next(width) returns the characters plus the flag and skips width + 1 bytes. Since the reader has no line ends to go by, every caller must pass the exact width. For sigma, that means using record_width(sigma_row) instead of the remainder. write_rendered changes to take a RenderedRecord. has_starred_field goes away, so any other users of it need a look. Tests should check that a record containing a legitimate '*' reports no error, that an overflowing record reports exactly one, and that several records in a row keep their order and flags.